The jukebox test harness can make regular files and FIFOs for playlist entries, but there is no way to make a playlist line that points at a directory. That leaves untested how the jukebox treats such an entry. The harness should be able to make a directory for an entry on request. Its existing tests should keep passing with flat song names, so no test relies on parent folders being created for it.

Today the `Harness` constructor writes each song's path into the playlist text. It skips absolute names and names starting with "missing", and calls `create_directories` on the parent of every other path. It then makes a FIFO for names starting with "fifo" and an empty file for the rest. Only `StatusPauseAndShutdown` leans on that parent creation, through "music/01 - Intro.mp3". I want a playlist entry that is itself a directory, so the jukebox's handling of one can be pinned down. A trailing '/' on the name is the natural marker. For those names I call `create_directory(path)` in place of writing a file.

The blanket parent creation then stops earning its place. Without it, a test has to state every directory it needs as its own entry, and nothing exists on disk by accident. So I drop it and rename the intro song in `StatusPauseAndShutdown` to plain "01 - Intro.mp3", along with its expected `started` list. That test is about status, pause and shutdown, not nested paths, so nothing is lost. `create_directory` makes only one level, so nested directory entries would need their parents listed first. Calling `song.back()` assumes a non-empty name, which the tests probably always supply. A follow-up test should put a trailing-slash entry in a playlist and check what the jukebox does with it.